Mission 26's roads on the map do not end the way the site calls for. Today, with no bend entries for mission 26, its roads run straight into the site instead of coming in as mission 4's do just below it. The roads for bases 0, 1, 3 and 4 should come in from the west, north-west, north and north-east, each on a last stretch of its own, with base 4's road, drawn last, taking the site. This matters so the map looks right when mission 26 is played.

The road-bend table, kMapRoadBends, maps a mission and a base index to a short list of points that the road passes through before it reaches the site. Missions 25 and 28 have entries: 25 reuses mission 4's bends and 28 reuses mission 2's. Mission 26 has no entry at all, so its five roads probably fall back to an unbent path. Its site lies just below mission 4's, so I can't reuse mission 4's arrays the way mission 25 does. The points would be off, and the roads would overshoot or cut across the site. Instead I am adding one-point bend arrays for bases 0, 1, 3 and 4, placed at 548,462, 546,472, 556,458 and 568,460. Base 2 gets no entry, just as mission 4 has none for base 2, so that road keeps its default path.

The entries go in order between missions 25 and 28, matching the table's sorted layout, which the lookup may depend on. A comment on the new arrays notes the relation to mission 4 and that base 4's road is drawn last and takes the site. Mission 26 has new play-through and pricing tests beside this, but those cover gameplay, not the roads. The road rendering itself should still get a look, ideally through a screenshot check of mission 26's map, to confirm that each road ends on its own last stretch.